The back-up and restore tests for the main window reach straight into the window's insides. They read its two timers as public members and ask it a test-only question about whether database file work is running. This keeps those parts of the window public only so the tests can see them, and it ties the tests to how the window is built instead of to what it does. The tests should check the same behaviour through what the window actually presents: its busy dialog and its named timers. Then the window's internals can stay private.

Today the fixture waits for a back-up or restore by polling window->DatabaseFileWorkRunning(). It checks the floor clock and the owner-mail timer by touching window->监视时钟 and window->老板发邮件时钟 directly. Both only work while those are public on MainWindow. The running flag has no use outside the tests. What a user sees of this work is the application-modal QProgressDialog with its "请稍候" text, and the tests already locate it through Progress(), which is findChild<QProgressDialog *>.

The shared fixture now has a Timer(name) helper that looks up a QTimer child by object name. I switch every timer check in this file to Timer("监视时钟") and Timer("老板发邮件时钟"). Those lookups only succeed if the window gives its timers those object names and keeps them among its descendants. I still need to look at that in the window, because a null pointer here would crash the test instead of failing it.

For the running state I add FileWorkShown(), which is true when Progress() exists and is visible. This relies on the busy dialog being shown for exactly as long as the copy, or the copy and check, are under way. That is what the tests already claim to care about, and it is a behaviour worth pinning, because it is what keeps the user out. The alternative would be to keep a slimmer public query on the window. That would just move the same coupling elsewhere. Watching the dialog tests the visible contract.

The null case matters. Before any work starts, or after the dialog is destroyed, Progress() can be null, so FileWorkShown checks for it before calling isVisible. That lets the waits in RunBackup and RunRestore treat "no dialog" and "hidden dialog" alike as finished. Several assertions become redundant and can go. The closing check that the dialog is null or hidden is one. In the restore test, the separate non-null and visible assertions fold into one ASSERT_TRUE(FileWorkShown()). That assertion has to stay a hard ASSERT, because the following lines dereference Progress().

In the large back-up test, the tick loop used to gate on the running flag and then test visibility inside sawBusyDialog. Now it gates on FileWorkShown(), so sawBusyDialog only needs the label text and the ApplicationModal modality. The loop also records timersPaused through the named timers, and it re-triggers both menu entries to confirm that no second question is asked. One subtlety: the loop now first notices the work when the dialog appears, not when a flag flips. If the dialog appeared late, the loop could miss the window where the timers are paused. That is acceptable, since showing the dialog while the work runs is exactly what the test means to pin.

The other test files in this change make the same move. The owner-mail tests stop calling OwnerReportSending() and stop reading mailSendTimeCopy. The status-bar, tray and toolbar tests go through named children and actions instead of StatusText, TrayIcon and ToolbarClicked on the window. After this, the back-up tests should still pin these things: no question is asked while work is under way, the timers are paused and then resumed after a back-up, both timers are stopped after a successful restore ends the program, the database is untouched on refusal, and the busy dialog is hidden once the work is done.